Today the setting hotkeys F2 to F8 change what the player sees and hears at once, but the choice does not reach the settings file right away. If the game is then killed or crashes, the change is lost and the next start brings back the old settings. Each of these keys should write the settings file as soon as it acts, so the file always matches the current screen and sound. F9, which only toggles the frame counter, should write nothing. Fullscreen switched with Alt+Enter or F11 should also be saved immediately.

HandleHotkeys reads the KeyReleased table. It flips globals such as PostEffects, SoundsEnabled and MusicEnabled, moves SoundVolume and MusicVolume, and clears each entry it handles. Nothing written to disk follows from these flips, so the values probably persist only when a save runs later in an orderly shutdown. A kill skips that save. I want each F2..F8 branch to save right after it changes its global. A dirty flag flushed now and then would still lose the last change, and saving at exit is the very thing that fails. F9 toggles only ShowFPS, the frame counter, and should not write the file, so its branch stays as it is. The window side needs the same treatment: the fullscreen switch on Alt+Enter and F11 should save too.

Once the hotkeys write to disk, every test that presses them would write the real settings file. So the existing EachKeyActsOnceAndClearsItsEntry test has to point the game's files at a throwaway folder, using a TempDir and ScopedGameFiles. The new test needs the same setup, and so does the fullscreen key test.

The new test should pin down three things. First, pressing only F9 leaves no settings file behind. Second, each of F2..F8, pressed with the file removed beforehand, creates it. Third, loading that file back with LoadSettings gives the same values for PostEffects, SoundsEnabled, MusicEnabled, SoundVolume and MusicVolume as the live globals held just before loading. That third check proves the file records the state the player is actually in, not just that something was written. I reset ShowFPS after the F9 press so it does not leak into the rest of the test. I also call ResetKeys at the end so leftover key entries do not spill into other tests.